The shooter's header is hard to follow in a few places. The helper base that starts decoding images and sounds early has a name that says what it holds but not why it is a base at all. Its comment also does not explain that its only purpose is construction order. The entity comment refers to a bare magic number, 99, for retired entities. The flag that lets sprite creation start after the menu's first frame has a vague name and a vague comment. Maintainers want names and comments that state the intent, with no change in behaviour.

Today ArcadeStyleShooterGame inherits privately from ShooterAssetPreload, listed before Game. That base's constructor fills a path list from kSpriteFiles and starts an AssetPreloader, and load() later takes the sound manager from it. The existing comment says the base is made before Game makes the window. It does not say that this ordering is the whole reason the base exists, or that bases are built before any member, which is why a member cannot do the job. I am renaming the base to EarlyAssetDecoding so the name describes the effect rather than the contents, and rewriting its comment to state that point about construction order. The rename has to follow through to the constructor and destructor definitions in the source file. Any other references probably need a search too.

The entity comment still says "tag 99". The tags header now defines kTagRetired in terms of the engine's kRetiredTag, so the comment should name kTagRetired and not repeat the literal, which could drift from the real value.

The flag frameDrawn is set in render() after the labels are drawn, cleared in load(), and checked in update() while mainMenuActive, so that makeNextSprite only runs after a frame has been shown. Its old comment, "since load()", does not say why that matters. I am renaming it drawnSinceLoad and saying that the menu's first frame shows before any sprite is made. All three uses in the source need the new name. This is a pure rename with identical logic, so no new test is needed. A build, plus a check that the menu still appears before sprites start being made, is enough.